When the last explicit_representation element is removed from a manufacturing object, the representation structure that held the elements stays behind, empty. Emptying the collection should also drop that owner-side structure, so the object is clean and a later add builds it again.

Today the explicit_representation row in kManufacturingAttributes carries no flags. The engine probably treats its claim path (explicit_sdr, explicit_rep, explicit_item, explicit_property, root) as a mix of per-element nodes and owner-level ones, since for an aggregate a node counts as shared when it is not an element node. Removing an element drops only that element. Once the collection is empty, the owner's representation nodes probably stay known and linked with nothing in them. The engine now has kArmForgetOnEmpty for exactly this case: the remove that empties the collection forgets the owner's nodes the element did not override. The workpiece-level elements in the other table already use it through ARM_LEVEL_ELEMENT, so this row should follow the same pattern.

I want a flag that acts only on the emptying remove. Forgetting on every remove would cut nodes that the remaining elements still use. kArmKeepNodes has the opposite meaning. The row has no override flags, so the nodes that get forgotten are probably just the shared ones. That still needs a check against how the remove path applies the flag. A test should add two elements and remove one, then confirm the representation nodes remain. It should then remove the second and confirm they are forgotten. Adding again should build fresh nodes and link them correctly. Other attributes on the same object, such as its_workpiece, should be left untouched.